Interface mode still cannot be used. Choosing it from the mode switch is refused with a "coming soon" message and the selector flips back to dialogue mode. Even where the mode does get stored, starting translation or the one-shot OCR only reports that interface mode is not open yet. An interface session now exists, so the mode switch should actually drive it. Start/stop, manual OCR and the displayed state should follow whichever mode is selected. Switching modes, changing the target, applying a profile and quitting should treat both sessions and the clipboard mode as mutually exclusive. A running session should carry on in the newly chosen mode.

Today the mode coordinator knows about one realtime session only, the dialogue `RealtimeSession`. `changeMode` takes an `interfaceModeOffered` flag and returns false when interface mode is not offered. The delegate then shows a status text and resets the selector. Everything else (`toggleTranslation`, stopping on target choice, profile application, quit) touches only `m_session`. The dialogue session itself refuses to run in interface mode with a status message. The cause is simple: nothing routes work to an interface session, so the mode is a dead end.

I'll give the coordinator an `InterfaceSession&` alongside the dialogue session and make the stored mode the router. I'll keep the mode where it already lives, in `RealtimeSession::translationMode()`, rather than adding a second copy. `toggleTranslation` and `performManualOCR` branch on it. `realtimeState` and `lastErrorMessage` pick the matching session, so the delegate stops reaching into `m_parts.session` for state. The dialogue session already tells the clipboard mode when it starts, but the interface session probably does not. So before starting the interface session I call `realtimeSessionStarting()` myself, so the clipboard mode gives way. I could instead have wired the interface session into the clipboard hooks directly. Keeping that rule in the coordinator fits its stated job of holding the rules between areas.

Mutual exclusion needs one helper, `stopSessions`, used wherever only the dialogue session was stopped before: choosing a target, applying a profile, the clipboard hook `stopTranslation`, and quitting. On quit I also clear interface overlays. `isRealtimeSessionRunning` becomes true if either session runs, so the clipboard mode sees both. Targets go to both sessions through `setTargetOfBothModes`, in refresh, choose and follow. That way a mode switch doesn't leave the interface session pointed at a stale window.

`changeMode` is the delicate part. The dialogue session's `translationModeChanged` used to restart itself on a zero-delay timer if it had been running. That restart can no longer belong to it, because the new mode may be the other session's. So the coordinator records whether anything was running, stops the dialogue session, and tells the interface session to leave its mode. It then lets the dialogue session store the mode and reset detection, since nothing of its own is running any more. Next it schedules a single-shot restart through its own `toggleTranslation`. That call is guarded by `!isRealtimeSessionRunning()`, so a user action in between doesn't get toggled off. The dialogue session's comment about picking up in the new mode needs revising so it no longer restarts itself. Its refusal becomes a logged warning rather than a user-facing status, since reaching it now means a routing bug. The refusal helper's name should be changed to match that.

Elsewhere, the delegate drops its refusal branch and the "coming soon" text. It reads the mode and state from the coordinator, and calls `translationSourceChanged` when the provider changes, so interface mode can drop the old source's automatic answers. `changeMode` no longer returns a bool. `interfaceModeOffered` may now be unused and needs a look.

Tests should pin down several things. Switching modes while dialogue runs must end with the interface session running after the event loop turns, and not running if it was idle. Toggling in interface mode must suspend clipboard polling. Choosing a target must stop both sessions and set the target on both. `isRealtimeSessionRunning` must reflect the interface session. Quit must clear overlays and still keep clipboard monitoring for the next launch.